When a logged test value has type "variant" or "invalid_enum", the comparison between the master log and the new log does not handle it. An enum value that is not a member of its enum is written as its number, and such values should compare as exact text, like ordinary enums. Variant values should compare by what they hold. Numbers inside them should honour the master's tolerance and tolerance type, the same way six-number values already do. Today these values can give false mismatches, or no sensible verdict at all, so regression comparisons become noisy.

Today kel_test_values_match sends int, bool, enum and Part to exact text equality, string to kel_string_values_match, and Expression and the others to their own rules. It has no branch for "invalid_enum" or "variant". An invalid enum is logged as its bare number, so exact text comparison is the right rule, the same as for enum. I can add it to the first condition, with a short comment saying why it exists.

Variants need more care. Their numbers should match within tolerance, their strings by the string rule, logicals exactly, arrays element by element and objects by class. The element-wise matcher, kel_variant_values_match, is declared in the header and takes a tolerance and an absolute flag. The tolerance has to come from the master node, using the same rule kel_six_numbers_match already has: start from kel_default_tolerance, read the optional "tolerance" attribute, and read "tolerance_type", which may be "relative" or "absolute". A bad value is reported through kel_report_parse_error. I don't want to copy that logic, so I'll pull it out into kel_master_number_tolerance, which writes through out-parameters. Both kel_six_numbers_match and the new variant branch can then call it. The parse-error reporting stays the same, and a missing type still means absolute. The defaults the callers set before the call are overwritten by the helper, so they only keep the compiler quiet.

Tests should pin several things. An invalid_enum compares by exact text, so "5" and "6" differ. A variant number within an absolute tolerance matches, and one just outside does not. A relative tolerance_type on the master changes the verdict. A malformed tolerance or type on a variant master reports a parse error, just as it does for six-number values. The six-number tests should pass unchanged after the refactor. The variant parsing itself, including kel_read_decimal's rejection of hex, infinity and NaN, belongs to the other file's tests.